When the store path has no dot, the read copy lands under a mangled name: a store called "x" gets its copy at "xrcp". The copy should sit beside the store as "x.rcp", like any other store's copy, so it can be found.

Today, with the store path set to "x" in the current directory, Schema7File writes the read copy as "xrcp". The derivation evidently assumes a dot is present and splices "rcp" on without adding one. The test name describes that outcome as following the path's first character. The write copy has the same kind of fault: it goes by the last dot anywhere in the path, so a store under "export.2024/sys/store" gets its copy named after the folder instead of the file. I want one rule for both. Replace only the extension of the file name, or append one with its dot when the name has none.

I will not look for the last dot in the whole path. I look at the final component only. That covers folder names with dots, a name like ".store" (which should become ".store.cpy"), and backslash separators. The read-copy and write-copy names are probably built in shared code that still needs a look. The test should pin that store "x" gives "x.rcp" with byte-for-byte contents, and that the file is valid.